The cockpit's unit table has no callouts and no voice checklist, so neither is initialized, given a place in the per-frame step order, or able to read its saved settings section. Both features need to be wired into the same connect and update sequence as the other systems, so they start up correctly and run every frame.

The units array in this file is the single place where each system declares its init, its numbered frame steps, its settings section and its disconnect handling. Systems that need only one Cockpit record go through call or call_with, and the few needing a host value or several records get a small free function in the anonymous namespace, like phase_tick_pulses. Callouts has to be initialized with the FlapsHandle token, which is a host value, so I add a helper of that kind instead of forcing it through call. Callouts steps at 30, after the stall test at 29. The checklist is a normal record-based unit: init_checklists, a "CHECKLIST" section reader, and step 31, which puts it before fuel used at 37.

callout_update and checklist_update are passed bare, so they probably take the whole Cockpit, and their signatures still need a look. Cockpit has to gain the callouts and checklists members, and the init, section and update functions must exist elsewhere. I'm not sure whether the "Hotspot 30 steps" the comment refers to clash with other step numbers, so that needs checking. A test should confirm that both units initialize on connect, that the CHECKLIST section is routed to checklist_section, and that steps 30 and 31 run in order between 29 and 37.